Reading a saved column layout is heavier than it needs to be. Each column's layout text is cut into string lists, and every number goes through a general-purpose value conversion. The parsing should be lighter, but every layout must still read exactly as it does today: the same numbers accepted, the same numbers rejected, the same values. A 16-bit layout field should also reject an out-of-range number instead of silently wrapping it.

Today `Column::ApplyLayoutText` splits the text on ';' into a `QStringList`. It then splits each field on '=' into another list and builds a `tv::Variant` from the second part to call `toLong`. Fields without an '=' are skipped, and the name is whatever comes before the first '='. I want to walk the text with `QStringView` split on ';' and take the name up to the first '='. The value should run from there to the next '=', if any, because that is what `nameValue[1]` gave. Names still compare case-insensitively. `LayoutField` in the columns code does its own `tv::Variant(...).toInt` into an `int16_t`. Values outside the 16-bit range wrap there, so that path should fail outside -32768..32767 and store 0.

The risky part is the number conversion. I'll put it in a small shared header used by both places, and it has to agree with `tv::Variant::toLong` on every input, not only plain digits. I don't want to rely on memory of what the Variant does. A test should compare the two directly over awkward texts: leading zeros, "-0", the int32 limits and one past the upper one, "12.5" and "13.5", "1e3", surrounding spaces, empty, "-", "12a", "--1" and "&H10". It should check both the ok flag and the value.